Name lookups for a ping take the batch deadline implicitly from the calling thread, so a caller that does its own waiting on some other thread cannot bound a lookup against an unreachable name server. The deadline should be given to the lookup explicitly, so any caller controls how long it waits.

Right now SocketEchoPlatform::ResolveIpv4 takes only the name. It wraps LookUpIpv4 in CallBeforeThreadDeadline, so the lookup is waited for only until the calling thread's current deadline and counts as not found if it is given up on. Whether there is a deadline at all therefore depends on which thread makes the call. The deadline header is being reworked so a Deadline is a small value passed to whatever waits under it, not something that travels with the thread. I mean to match that by adding a const Deadline& parameter to ResolveIpv4 and using CallBeforeDeadline(deadline, ...), which keeps the empty-vector result for a lookup given up on.

The EchoPlatform interface changes with it, and so must every override (the ICMP DLL platform and the fake and counting test platforms) and PingHost, which calls it. PingHost takes the deadline with a default-constructed Deadline(), which probably means no limit, so existing callers still compile. Tests should check two things. A hanging lookup under a short deadline comes back empty and reports the host as not found. A lookup with no deadline still runs to completion.